Nothing checks what the tank view shows while a participant-paced period plays out. During each phase the view should show the right flow figures beside the pipes and at the tank doors, in the right colours, with the right pipes filled. Each figure should clear when its phase is over. At the end the tank amount should be stored in the trial summary. Without a check, any change to the timers or the labels could quietly break what participants see. I want one period pinned phase by phase, with a subject name containing an apostrophe.

A participant-paced period runs through a chain of timers once Submit is clicked: tmrEnvDelay, then tmrEnvMv, then tmrUserDelay, then tmrUserMv. Each phase changes the form. It toggles the Water0 pipe images. It fills or clears the door labels lblEnvInCon, lblEnvOutCon, lblUsrInCon and lblUsrOutCon. It fills or clears the pipe-side labels lblEnvInput, lblEnvOutput, lblUserInput and lblUserOutput. The existing PeriodCycle tests mostly check earnings and end results. What the view shows between those points is unpinned, and it is the part a participant actually watches.

I'll drive one period with RunUntil and stop at the moment each timer becomes enabled. RunUntil returns false when its condition comes true, so I wrap each stop in ASSERT_FALSE. A condition that is always false lets the run finish, which probably makes RunUntil return true. That gives a final stop after the last phase. Setting the delays and moves to 200 ms keeps the test quick but still leaves time to watch each phase when run on screen. One trial with AfterEveryNTrials of 1 and simTimeForTP of 1 keeps it to a single period.

The inputs are small enough to work out by hand. SetRates gives rates 3 and 1. UserInflowTP and UserOutflowTP are 2, and the order arrays are sized to 2. BackOrder[1] is 4 with TotalBackOrder 4, and the initial discharge of 0 is still due. Typing 5 in txtUsrInflowVal is the participant's new order. From those, the expected values follow. In the environment phase the in-door reads "03.000" in red and the out-door "01.000" in green. The pipe labels read "ENV: 3" and "ENV: 1" in the same colours. Water0 pipes 2 and 3 are visible and pipes 0 and 1 are hidden.

In the user delay phase the pipes swap. The user doors read "04.000" red and "00.000" green, and the pipe labels read "USER: 4" and "USER: 0". Once the user move starts, all four pipes are hidden and the door captions are cleared. The read-outs show 606, which is 600 + 2 + 4 − 0. The inflow status shows 3 and the back order shows 5, in model units.

The edge cases are about timing. The door labels clear as soon as their move starts. The pipe-side labels stay up longer: "ENV: 3" is still shown during tmrEnvMv and clears only at tmrUserDelay. "USER: 4" is still shown during tmrUserMv and clears only after the period ends. When a label clears, its caption becomes empty and its back colour goes to black, not just the text. I check both. I also check that cmdNextTrial and the entry box are disabled while the phases run, so the participant can't submit twice.

The subject name O'Brien tests the storage step. After the run I query datTrialSummary with the quote doubled. I expect exactly one row for trial 1, with AmountInTank equal to 606. That shows the apostrophe survives the write, and that the stored amount matches the read-out. If the form does not yet clear the pipe-side labels at these points, or does not reset their colours, that needs a look in the form code too. PrepareScreenRun(true) should give a real visible form, so the Visible checks mean something.